Tidy the style of the FtTest check that sets with missing members still list every real volume's partitions. Other test files are moving to one style: a loop whose body is a single statement drops its braces. This loop's body is one statement, so it should match.

In SetsWithMissingMembers, the last loop walks Objects(ZM_OBJ_VOLUME). For each volume whose FACILITY property is 1, it expects Children(v, ZM_OBJ_PARTITION) to be non-empty, and the failure message carries the id. The loop body holds only the if statement, yet it sits in its own braces. Nearby test files are losing braces around single-statement loops, such as the attach loop in the disk-lock test and the bad-arguments loop in the usage test. This loop now stands out.

I'll drop the outer braces and keep the braces around the if body as they are. That way the EXPECT with its streamed id stays clearly scoped. The only thing to watch is that the if still binds as the loop body with no dangling else, and it does. Behaviour doesn't change, so no new test is needed. This test should pass exactly as before.